Several test suites each declare their own emulated instrument: a model served on a pty of its own. In some it is called Instrument, in others EmulatedInstrument, and two suites repeat the same "open a pty, map it to a port, keep it alive" helper. The shared history-not-written and not-saved message checks also take a whole main window fixture when all they need is its folder. I want one shared definition of the emulated instrument and of the port-mapped collection used by the device search and settings dialog tests. The suites should then stop drifting apart and be cheaper to extend.

Right now TestDeviceSearch keeps a std::vector of unique_ptr<EmulatedInstrument> and an out-of-line addInstrument. That function sets the identity and silent faults on the model, opens the pty (qFatal if that fails), calls MapPort(port, path) and returns the last element. TestSettingsDialog has nearly the same function, only without the identity parameter. Meanwhile the EmulatedInstrument struct lives in the port isolation header, while the main window helpers and the device link test each define a separate Instrument struct with the same model/pty pair. Nothing is wrong in behaviour. The duplication is the cost: every new suite copies it, and the copies already differ.

I'll move EmulatedInstrument into a header of its own, next to a small owning collection that offers add(port, identity, silent), clear(), last() and all(). Both dialog tests then hold that collection, and their addInstrument becomes a one-line inline forwarder, so the call sites stay as they are. I keep the collection owning instruments through unique_ptr rather than by value. Instruments are referenced after later ones are added, and a pty bound to its model must not move, so the loops over all() still dereference with ->. The Instrument structs in the other suites become EmulatedInstrument, and SameInstrument and SeededInstrument derive from it. Those suites call pty.open() and pty.portPath() directly, so that part still has to work. The message checks move to a separate failed-save header and take the folder instead of the fixture, and every caller passes f->folder().

This is test refactoring only, so the existing assertions are the pin. In particular, each instrument in scan_highestAnsweringPortWins should be asked exactly once, and the last one should be asked twice after F1. The request counts in scan_portsSideBySide should also hold unchanged after the switch.